When a game's host goes away, a sender can send the same chat line a second time to the new host, and that host may already have received it from the old one. The receiving game then shows the line twice, and a host may relay it twice. A chat line sent again after a host change should appear only once. Lines from different senders, and lines the sender never meant as a repeat, must still come through.

At present the receiving reader handles every chat message on its own. A "c" payload from a peer is parsed and its text is shown, and no record is kept of what has already arrived. After a host change, a caller that cannot tell whether its line got through sends it again, so the same line arrives twice and gets shown and relayed twice. The chat format now has an optional number, written as "#", the number and a blank after the flags. The reader should remember each sender's numbers and refuse a repeat. The repeat must come back with ok false, so the host knows not to relay it again. Ignoring it quietly would not tell the host that.

The key should be the sender together with the number, and not the number alone, because two players can each send a line numbered 7. Lines without a number have no identity, so they must still be shown every time. The stored text should be the line without its "#n " prefix. A test should feed kSecond's "#7" line twice and expect it shown once and refused the second time. It should also check that kSecond's "#8", kRebel's "#7", and a plain line sent twice are all shown, that the window's chat count grows only for shown lines, and that the first line reads "Second: hi".